File replacement trips over read-only files and busy files. A copy of a read-only source comes out read-only, so the launcher cannot later flush, rename or remove it. Replacing a read-only target such as a config file should work and leave it read-only, as the user set it. On Windows, a replace should not fail just because an antivirus or the indexer holds the file for a moment.

Today `copy_file_replacing` gives the target the source's attributes: the POSIX side calls `fchmod` with the source's mode, and the Windows copy keeps the read-only attribute, which the Windows test pins down. But every copy the launcher makes is written to, renamed and then removed, so a read-only copy gets in the way. I'd rather have the copy always be owner-writable than make each caller clear the attribute afterwards. `PendingFile::commit` flushes and renames with no regard for the target's mode, so a read-only target probably either refuses the replace or loses its read-only state. In commit I'll check the target first. If it is a regular file without owner write permission, I make the pending file read-only before the rename. That way the new file takes the target's place already read-only, with no moment where the target is writable. A missing target or a directory is left alone.

On Windows, both `rename_path` and commit need a short wait for a file another program holds. The wait has to stay brief, so that a file held for good is still refused. I'll update the header comments to match and drop the MinGW error remark. Tests should cover four things: a copy of a read-only source is writable; a committed copy of it is not read-only; a read-only target is replaced, keeps its attribute and leaves no stray files; and a file held for about 200 ms is replaced once it is released.